When images are written out of a large source file that is memory-mapped, the writer reads every byte through the mapping. Each first touch of a mapped page costs a fault and a page-table entry, which is slow on some virtual machines and gets slower when several threads do it at once. Writing out a large source therefore pays for touching pages that only need copying into another file. Writing bytes that come from a mapped file should avoid touching those pages. The output file must stay identical, and existing behaviour around disk-full and size-limit errors must not change.

Today FileWriter::Write takes a pointer and a length and writes from that memory into its temporary file, with no regard for where the memory comes from. When the pointer lies inside a MappedFile's mapping, the write faults in every page. The mapped-file header already offers ReadMappedBytes, which reads a mapped range from the file into a caller's buffer. I could use it to read through a bounce buffer and then write. But that still copies through user space twice. The kernel can copy straight from the mapped file's descriptor into our output descriptor with copy_file_range, and no page of the mapping gets touched.

So I need a way to map a pointer back to its source: the descriptor the MappedFile keeps and the offset in the file. That becomes FindMappedSource. Write then loops copy_file_range from offset plus done, and falls back to the ordinary write loop in three cases. The first is when the kernel refuses the copy between these files, such as EXDEV across file systems or other "unsupported" errors, which I collect in one predicate. The second is when it returns zero because the file has shrunk. The third is when the pointer is not mapped at all. Real errors such as a full disk or EFBIG must still come back as errors, not be treated as "unsupported".

The test has to show that the output bytes are the same as writing the bytes directly, across awkward ranges. It covers the whole file, an offset of 1 with length 4095, two bytes straddling a page boundary at 4095, a range of exactly a megabyte at an odd offset, and the last byte of the file. It runs once with the source on the same file system as the output. Where /dev/shm is writable, it runs again from there, where the copy is probably refused so the fallback runs. Under a 4096-byte FileSizeLimit, writing 100000 bytes from the mapping must still return EFBIG. Afterwards the folder should hold only the source and the committed outputs, with no temporary left, and the /dev/shm copy must be removed.

Separately, the digest code reads the whole image through the mapping too, so it should move to pieces read into a per-thread buffer. That change needs its own tests.